When an archive file has been cut short, for example by an interrupted copy or download, opening it and reading from it only ever fails with the same generic error used for "not an archive" or "no such member". Users cannot tell that the archive is truncated, how many bytes are missing, or which members are lost. Members that still lie whole in the file should keep reading. The archive should also report how many members are out of reach, and a member that lies past the end should fail differently from one that does not exist. Both the tool and the engine can then say plainly what happened.

Today `OpenArchiveFile` returns -1 for every failure. That covers a short read of the fixed header, a header block whose offset and size reach past `c.file_size`, and a file that simply is not this format. `OpenArchiveMember` checks that `data_area + data_offset + stored` fits in the file and returns -1 when it does not, which is the same code `find_entry` gives for a missing path. Nothing records how large the file should have been, so no caller can tell a truncated archive apart from any other failure.

I'll make the open compute this once and keep it. `OpenArchiveFile` gains an optional `ArchiveCut*` and fills `c.cut` on success. There are two truncation paths before success, and both go through a helper that marks `table_cut`, records `file_size` and the byte count needed, then fails as before. The first is when the header read comes back short and the file really is smaller than `4 + rest`. The second is when the header block runs past the end. That needed count is `header_block_offset + header_block_size`, clamped to `UINT64_MAX` on overflow, so the message never shows a wrapped number. A file that reads short for some other reason still fails plainly.

After a successful open, I list every file entry and count those that end past the file. I also raise `needed` to the furthest end I see. For that, `ListArchiveFiles` has to return the entries alongside the paths. I'll add an optional entries vector instead of writing a second walker, so the listing and the cut count cannot drift apart. `stored_name` and `list_dir` move ahead of the open so it can use them. The bounds test turns into `ArchiveEntryPastEnd`, which uses overflow-checked adds and reports the end offset. `OpenArchiveMember` then calls it and returns -2, so callers can tell "past the end" apart from "not found". The test means the same as the old subtraction chain. The shared `stored_bytes` keeps compressed members measured by `stored_size` and plain ones by `data_size`.

Walking the whole tree at open time makes the cost of a malformed table matter. `list_dir` already stops at depth 64 and rejects a count larger than the block can hold. A directory entry that points back at an ancestor could still multiply the work at every level below that cap. So I'll pass a budget of `block.size() / entry_size(c)`. A well-formed archive lists each entry once, so any walk that needs more is looping. Entries with empty names still use up budget, which is fine.

Callers need updating. The tool's list and unpack should print a cut-table message and stop. For members past the end, they should name each one, skip it without treating that as a per-member error, and finish with the archive-level line. The engine's archive layer should report each cut archive once per run. `DescribeArchiveCut` and `DescribeMemberPastEnd` produce the wording and probably live in a separate archive-cut module. Any other caller that treats every negative result from `OpenArchiveMember` the same still needs a look.

The test should build sample archives with the header block first, so that a cut loses data first. It should take bytes off the end and check several things. `members_out` should match the members expected to be lost. `needed` should equal the full size. Whole members should still read back byte for byte, and lost ones should open as -2. The test should also cover a header block at the end that gets cut, which must refuse with `table_cut` and `needed` equal to the full size. A file cut to 30 bytes must give `needed` of 48. Finally, a compressed version 4 archive should be checked, along with an untouched one.